Live video to phone slots costs too much and starts badly. Each frame is copied whole out of the ring before it is sent, so every live frame pays for a copy, and every slot holds a frame-sized buffer from the moment video is set up, even if it never needs one. At a live start, the reader also begins at whatever I-frame the ring already holds. That can send up to a GOP of old frames at once, ahead of the audio. I want live starts to begin at the fresh I-frame the start asks for. Frames should go out without a copy whenever the queue has room, and memory should only be spent when a frame really has to wait. A packet must never carry bytes the ring writer has already reused.

Today `take_video` takes the next node from `live_ring_next_video` and checks its length against both `p2p_max_frame()` and `s.VideoDataLen`. It then calls `ravu_ipc_ring_buffer_copy_frame` into `s.pVideoData`, treating a failed copy as a late frame. `pass_video` hands that copy to `p2p_send_copied_video` with a cursor. The copy exists because a ring node can be rewritten under the reader, and records already queued cannot be called back. The buffer is allocated in `alloc_video`, so every video slot carries one.

I want to send in place and keep the same guarantee. The check has to move from the whole frame to each packet. The packer's record callback can ask `ravu_ipc_ring_buffer_frame_intact` before every packet goes out. If the bytes are no longer the frame's, it returns a new `P2P_FRAME_LATE` instead of sending. So `take_video` stops copying and just keeps `p.node`. `pass_video` sends from `p.node->rawData` through a new `p2p_send_live_video` that takes the node. `p2p_send_video_frame` loses its node parameter, since only caller buffers go through it now, and its callers change to match.

The copy still matters when a frame cannot finish in one pass. On `P2P_NO_ROOM`, or on -1 while `++p.tries < kFailedTries`, the rest of the frame goes out at a later pass, and by then the ring may have reused the node. At that point I copy the frame once into the slot buffer and clear `p.node`, so later passes send from the copy and the cursor carries on. The slot buffer is allocated lazily at the first such wait, sized `p2p_max_frame()`. This lets `alloc_video` stop allocating it. Because the buffer may not exist when `take_video` runs, the length check against `VideoDataLen` moves into the keep step. If allocation fails, or the length is too big, or the copy finds the frame already reused, the frame is late. I log how many of its records went out, then drop it like any finished frame.

For the start, `live_video_start` records the ring's newest I-frame before raising the start event, whose handler asks the encoder for an I-frame. `serve_slot` stores that value in the pass state right after `forget`, and `forget` clears it. While the reader is not anchored and that value is non-zero, `take_video` returns no frame as long as the newest I-frame is still the recorded one. Once a newer one appears, it clears the value and reads normally, so the reader anchors on the fresh I-frame instead of an old one. If the ring had no I-frame at start, the value is zero and nothing waits. Probably the ring helper's "none" value needs a look to make sure it really is zero.

`forget` must also clear `p.node`, so a forgotten pass never sends from a stale node. Every exit of `pass_video` that ends the frame clears it too. The -1 retry case only counts tries when the result is -1, which matches the old behaviour. If the encoder never delivers the requested I-frame, the slot simply waits, which I should keep in mind.

Tests should pin down several cases. First, a start with an old I-frame already in the ring sends nothing until a newer I-frame arrives, then begins there. Second, a writer reusing the node mid-frame stops further packets and yields `P2P_FRAME_LATE`. Third, `P2P_NO_ROOM` followed by reuse still completes the frame from the copy. Fourth, a slot that never backlogs never allocates the frame buffer. Finally, a failed keep is reported as late, not retried.